The autocorrelation and AR prewhitening step is slow, and it matters because it is likely called for every series and candidate edit when cross-dating. Both the autocovariance routine and `prewhiten` run a single chain of dependent additions and recompute each centred value inside the inner loop. I want them faster while producing the same numbers up to floating-point rounding. `prewhiten` should also behave sensibly when a model's order is negative or larger than its number of coefficients, instead of trusting the order as given.

Today `autocovariances` loops over each lag k and, for every t with t + k < n, computes (x[t] − mean)·(x[t+k] − mean) into one accumulator. Each centred value is recomputed for every lag, and every addition waits for the one before it. `prewhiten` has the same pattern. For each t from p on, it subtracts phi[k−1]·(x[t−k] − mean) one term at a time, recentring the same values again and again. It also takes p straight from `model.order` through a cast to size_t. An order above `phi.size()` would index past the coefficients, and a negative order wraps to a huge p.

My plan is to centre the input once into a buffer, then accumulate each inner product in four independent partial sums and combine them as (s0 + s1) + (s2 + s3). A scalar tail picks up whatever does not fill a group of four. This breaks the dependency chain without intrinsics or extra passes, and it matches how the other cross-dating code is being tuned. I could use an FFT for the autocovariances, but the number of lags is probably small, so a direct loop with better throughput is simpler and keeps results close to the existing ones. In `prewhiten` I clamp p to between 0 and `phi.size()`. The residual becomes c[t] − (sum) + mean, which is algebraically the same as before.

Now the edge cases. For the autocovariances I use m = n − k when k < n and 0 otherwise, so lags at or beyond the length give zero, and n == 0 still yields 0.0. The grouped loop in `prewhiten` runs while k + 3 ≤ p. Since t ≥ p, every index t − k − 3 stays in range. Summing in a different order changes results in the last bits, so exact equality with old outputs is not something to expect.

Tests should compare both functions against a plain reference loop within a tight relative tolerance. They should cover lengths and orders that are not multiples of four, n below four, k ≥ n, an empty input, and p = 0, where the output should be x from the start. They should also cover an order larger than `phi`, where only the available coefficients are used, and a negative order.